The GTK backend carries its own copy of the page-facing protocol. That covers building the injected bridge script with its origin guard, the event listen, unlisten and emit commands, the per-window listener bookkeeping, and the dispatch script sent to pages. Any other backend that needs the same behaviour has to duplicate this logic, and the copies can drift apart in argument checks, error text or origin handling. The GTK backend should keep exactly the same page-visible behaviour but use one shared implementation of this protocol instead of a private copy.

Today the GTK backend does this work itself. In prepare_web it builds the front-end origin from scheme, host and optional port, and wraps BRIDGE_SCRIPT in a location.origin check. module_call parses event/listen, event/unlisten and event/emit and keeps a std::multimap of event name to handler id inside each Entry. emit walks every window, checks that map, and evaluates a hand-built __TESSEL__.__dispatch call. None of this is GTK-specific except the final webkit_web_view_evaluate_javascript, so it belongs in shared code: the bridge_script header moves out of the gtk directory, and a page_protocol header provides EventListeners.

I plan to replace each piece with its shared form. prepare_web calls bridge_script_for(frontend_url_). It still needs the host-only allow pattern, because WebKit's URL patterns ignore the port. The backend gets one EventListeners listeners_ keyed by window label, and Entry drops its multimap. module_call hands the event commands to event_operation, passing a lambda that calls emit. emit asks listeners_.listening(event) for labels and looks each one up in windows_. I could have kept listeners on Entry and shared only the parsing, but then every backend would still write its own bookkeeping and dispatch loop. A single label-keyed store lets the shared code own listen, unlisten and lookup.

Keying by label means cleanup is no longer automatic when an Entry goes away. In on_destroy, once the entry is confirmed current and erased, I also call listeners_.forget(label). Otherwise a later window that reuses the label would inherit stale listeners. on_load_changed used to clear the entry's map. It now forgets by label through label_of, which I need to check returns the entry's key. Emit also has to tolerate a label that listeners_ knows but windows_ does not. The find check covers that, and it matters because emit runs later on the loop. The dispatch script is now built before the loop call, by dispatch_script. I still need to check that it keeps the replace error handler for invalid UTF-8 in payloads.

Tests should cover these cases. A listener registered then unlistened by id no longer receives events. Emit reaches only windows that listen for that event. Navigating a window drops its listeners. Destroying a window and opening a new one with the same label does not deliver events to the new one. The bridge script still runs only when the page's origin, port included, matches the front-end URL. Malformed listen arguments should still be rejected with a clear error.